Three screen grabbers (frozen desktop, portal screenshot, wlroots screencopy) each cut the requested display rectangle out of a captured picture in their own way. They should share one cropping behaviour, so that scaling, rounding and areas beyond the picture are treated alike.

Today each grabber computes its own ratio and rounded rectangle. FrozenDesktopGrabber takes the ratio from the frozen image's devicePixelRatio and returns the image unchanged on an exact match. PortalScreenshot derives the ratio from the desktop width over the outputs' bounding box and relies on QImage::copy to fill black beyond the picture. ScreencopyGrabber pads with black through hand-written memcpy of 4-byte pixels. I will move this into one helper that takes the picture, the display rectangle it covers and the wanted rectangle. Each caller then only states where its picture lies; for the portal that is the bounding box shifted by the main output's origin.

The helper must keep the zero-width fallback to ratio 1, return the whole picture on an exact match, fill black outside, and set the device pixel ratio. The includes of cmath go away. A unit test should pin down a scale-two sub-rectangle, the exact match and a partly-outside rectangle.